The cloud pass should march the clouds into a smaller buffer of their own and have a separate blend step fold that march into the full cloud buffer. If the blend shader is missing or fails to compile, the march should still run, the sky should show no clouds, and nothing should be logged.

Right now `MarchClouds` takes the plane by reference and bails out unless `cloudProgram` is usable, `marchTarget` exists and `UseAsRenderTarget(0)` succeeds. `RenderClouds` only calls it when there is a camera. With a blend step added, a march written into the march buffer is wasted unless that step can carry it into `cloudTarget`. So `RenderClouds` should work out `canBlend`: the cloud target exists, it has a texture, and `blendProgram` is usable.

I'll pass the plane as a pointer, with null meaning "draw nothing". `MarchClouds` then still binds the noise texture, uses the program and sets its uniforms, including the new phase, column and row values from the blend. It only draws when it has both a plane and somewhere to draw. Letting the march keep setting its state is probably what keeps the "march still runs" case behaving the same whether or not the blend is available.

The blend program gets `u_vMarchPlace` in its uniform list, in slot order. The shader list and the bad-shader cases need the new blend fragment shader, for both the missing-file fault and the compile-error fault.

Tests should pin down the following:
- three draw calls (march, blend, sky) when nothing fails;
- texture allocation indices that shift by one, because the march buffer is allocated before the cloud buffer;
- a march buffer at half the cloud buffer's size on each axis, but never below one pixel;
- `u_vCloudRes` still reporting the cloud buffer's size.